Data members of plain structs are written in lowercase (cells, buildDate, lines, name, value), while the rest of the project uses capitalised names such as Items, Checked and Id. This makes the code read inconsistently. The fields should follow the capitalised convention everywhere, including in fuzzers and tests.

This fuzz target feeds the decoded text to qh::SplitCellsInto and fills a qh::RowCells. It checks that the cell count does not exceed the number of '<' characters. It then passes the cells to qh::MergeDuplicateCellViews and checks that merging did not add cells. Every one of these steps except the split goes through the member cells. Once RowCells spells that member Cells, like the capitalised members elsewhere (Items, LastError, Checked), this file stops compiling until its uses are updated. I am only renaming. The size checks, the violation messages and the order of the calls stay as they are.

The same rename reaches many other places: LocalVersion's BuildDate, the XML attribute Name and Value, SheetLines' Lines, and local test structs. Every fuzzer and test has to move together, or the build breaks. The existing checks are enough to confirm that behaviour is unchanged, so no new test is needed. I should still search the project for leftover lowercase uses of RowCells members.